Waiting on the Qt event pump always sleeps for the whole requested time, even when events arrive much sooner. Code that waits for something to happen only notices it at the deadline. The wait should end as soon as incoming events have been handled.

Right now `QtEventPump::waitForEvents` runs a nested `QEventLoop` that only a single-shot timer quits. Events that arrive in between get dispatched, but the loop keeps running until `maxMs` has passed. A caller waiting on a condition therefore learns of it late, or has to poll in short slices. I'd rather not keep the nested loop and make it quit on any event, because that would need some hook into event delivery. It is simpler to start a stack-local precise `QTimer` as the deadline and make one `QCoreApplication::processEvents` call with `WaitForMoreEvents`. That call sleeps in the kernel until something arrives, the timer included, handles what came and returns. When `maxMs` is zero or less, the timer is started with 0, so the call should return almost at once. The timer is destroyed when the function returns, so a deadline that has not fired yet cannot outlive the wait.

The fake pump in the tests has to model this too. It should advance its clock only up to `eventAtMs` when that point lies inside the wait, not always by the full length. A test should pin down that a wait ends when events come rather than at the deadline, that the clock stops at the event time, and that `waits` still counts each call. Callers that relied on the full sleep still need a look.